Runtime errors raised from the picture loading code are reported with bare numbers such as 6005, 6101 and 6054. Nothing at the call site says what each number means, so a reader has to look the codes up. It is also easy to reuse a number for the wrong condition. The rest of the runtime has the same habit, with literals like 6000, 6001, 6002, 6010 and 1031 scattered around. Every raise site should say in words which error it reports. The numbers users see should not change.

In this file, read_file reports an unopenable path with 6005. That covers an empty host path, a directory, or a stream that will not open. Reads that fail or report a negative size give 6101. pict_Load raises 6101 when bitmap::block_from_file returns an empty block. pict_GetFromRes raises 6054 when the Qt resource for the bitmap id cannot be opened, and 6101 when its block comes back empty. So 6101 stands for two things at once, failed I/O and "not a picture", and that is only clear once you know the table. The cause of the confusion is that numbers are passed straight to RUN_Error. A few places already use named constants like kDialogNoEntry and kFactDetermError, so the convention is half there.

I'll use one errcode namespace of named constants and switch every raise site to it. That means kCannotOpenFile, kNotPicture and kNoBitmapResource here. Elsewhere it means kLayerMemory, kNotWindow, kWrongKind, kBadValue, kIntOverflow and similar names. I'm not inventing per-module enums, because the numbers form one shared table users depend on. Each name must map to exactly the number it replaces. I'll keep the existing split in read_file, so open failures stay kCannotOpenFile and read failures stay kNotPicture, even though the second is arguably odd. This is a naming change only, not a behavioural one. RUN_Error must accept the constants in both the loc and no-loc forms.

The older ad-hoc constants, kDialogNoEntry and kFactDetermError, should fold into the namespace so there is only one source. Their old definitions need a look to confirm their values before I remove them. A test should load a missing file, a directory, a non-bitmap file and a missing resource id, and assert that the reported codes are unchanged.